The two knapsack steps of SigmaInverse each carry their own copy of the code that turns a divisor index into per-prime digit limits, and each keeps them in a raw 64-slot array. Nothing checks that N has few enough distinct primes to fit that array. The header also never cites where the counting method comes from. The wanted result is one shared limit computation, a stated and checked bound on N's prime count, and a citation in the header.

Right now addMultiples and addMultiplesInPlace each walk the index from the top prime down. Each divides by strides_[i] to get d's exponent, subtracts it from exponents_[i], and keeps the remainder. Both store the result in a local std::size_t[64]. The in-place variant also fills digits and m in the same loop. I'd rather have one helper, digitLimits, that writes into a named Digits type, std::array<std::size_t, 64>. addMultiples then starts its digits at zero. The in-place one copies limits into digits and gets m with a separate forward sum over limits times strides. That matches what the fused loop computed before.

The 64 slots are generous: a number below 2^63 has at most 15 distinct primes. Still, count() takes a caller-supplied primes span, so I'll assert primes.size() < tuple_size of Digits, and assert N against kLargestBound. The header comment can credit Contini, Croot and Shparlinski for the divisor knapsack. Tests should check that counts for small N and for prime-rich N are unchanged.